Every time we grab a frame from a video, the ffmpeg lookup runs again, probing the binary with a separate process before doing any real work. When thumbnails are made for a folder of clips, or an upscale job runs several ffmpeg stages, that probe repeats on every call and is wasted. Once ffmpeg has been found and shown to work, later grabs should reuse it, so only the first grab pays for the probe. Tests must stay isolated, with each one starting from a clean lookup so a fake or hidden ffmpeg in one test cannot affect another.

Today `grab_video_frame` starts by calling `find_working_ffmpeg()`. In the scripted tests the fake ffmpeg writes "probe" to its log when it is probed, which is why a successful first attempt costs two processes: the probe, then the attempt. Nothing is remembered between calls, so each grab probes again. `grab_thumbnail_frame` is worse. It checks `ffmpeg_available()`, may call `ensure_ffmpeg_blocking()`, and then hands off to `grab_video_frame`, which looks ffmpeg up once more.

The fix is to remember the located ffmpeg somewhere that outlives one grab. The code suggests two obvious places. The first is a static cache inside the lookup. I don't want that. The tests install different scripted ffmpegs per fixture, and the video thumbnail tests call `hide_ffmpeg()` partway through. A process-wide cache would carry one test's result into the next and make ordering matter. It would also have no clear owner when the app needs to forget a binary it has just provisioned. So I'll pass an explicit readiness state, kept in the shared-states header, by reference. The caller owns it and decides how long it lives. `grab_video_frame` takes it first and calls `locate_ffmpeg(ready)` in place of `find_working_ffmpeg()`. `grab_thumbnail_frame` takes it too, replaces the availability check and blocking install with `ensure_ffmpeg_tools(ready)`, and passes the same state on. That way a freshly provisioned ffmpeg is reused rather than probed again.

This ripples outward. `make_video_thumbnail` gains the state parameter ahead of the path, `run_video_upscale_job` takes an `FfmpegReady&` next to its job state, and the application probably needs to own one instance for its lifetime. I still need to look at how that instance is shared across threads running thumbnail and upscale work concurrently. In the test fixtures, `ScriptedFrameGrab`, `RealFfmpegFrameGrab`, `VideoThumbnail` and the media test base each get their own member, so every test starts fresh. Every existing call just threads `ready_` or `ffmpeg_ready_` through.

The missing-ffmpeg case must still fail at once with the bilingual "ffmpeg not found" message, and with a fresh state per test it will. I need to decide whether a failed lookup is remembered. If it is, an ffmpeg installed later would go unseen, so probably only success should be kept. The cached-frame thumbnail test hides ffmpeg after a first successful run with the same state. The cache answers before ffmpeg is needed, and that test also expects no download requests, so this must still hold. The hung-attempt and stdin tests are otherwise unchanged.

In the tests, the existing expectations must keep holding. A first-attempt success still logs two lines starting with "probe". The parameterised outcomes still log `attempts_run + 1` lines, because with a fresh state the probe happens once per test.

The new test pins down the reuse itself. I install two scripts that each write 100 bytes, grab twice with the same state, and expect exactly three log lines. The first line is "probe", and the third is not a probe, since the second grab went straight to its attempt. That guards directly against the lookup creeping back into every call.